The test server's scripts can send a message whole, split it in two, or trickle it byte by byte. They cannot keep a client busy with a steady stream of messages. I want a script step that makes the next send repeat its message for a set time, in blocks of a chosen size with a pause between blocks. Then tests can check how the client copes when a server keeps sending.

The script language today has SPLIT and TRICKLE steps. Each one changes how the next SEND or raw step goes out. The Step struct holds `number` and `pause` for them, and play() remembers them until that send uses them. A flood needs three values: bytes per block, the pause between blocks, and how long it lasts. So I am adding a FLOOD kind and a `duration` field, and documenting that `number` and `pause` take the block size and the inter-block pause. I could have repeated the bytes in the script itself, but that fixes the count rather than the time, and it cannot stop when the client leaves.

Edge cases matter. A block should hold as many whole copies of the message as fit in BYTES, and always at least one, even when BYTES is smaller than the message or negative. An empty message should send nothing. The flood stops at the deadline or as soon as the session is gone, and a pause of zero means no sleep. Like split and trickle, the flood applies only to the next send, and that send clears it. The parser probably needs to read the FLOOD step's three numbers, and that still needs a look. A test should then show that a client facing a stream of messages delivers some of them on each poll, within its budget, and keeps them in order.